Clients keep local copies of account-set tables, but the server has no dependable record of when rows change, and no record at all of deleted rows. Clients cannot fetch just what changed, and deletions never reach them. Deleted-row records should expire after a configurable period.

Today the header exposes only upgrade and insertModuleRow, and table() is private. upgrade runs syncTables on the schema, and nothing keeps EditDate current for writers who forget to set it. Nothing records a deletion either. I'll treat a table as synchronised when it has key columns and an EditDate column. For each such table, upgrade installs triggers that stamp EditDate from the server's clock on insert and on update. Deletions go into a "<Table>__Deleted" tombstone table keyed like the source. An insert clears the tombstone for that key. I prefer triggers to stamping in insertModuleRow, because insertModuleRow only covers one write path. The stamping UPDATE relies on recursive triggers being off so it doesn't loop.

The sync methods, which will probably live elsewhere, need table(), isSynchronised and tombstoneTable, so those become public. installSyncTriggers stays private. pruneTombstones deletes entries older than the retention period and runs inside the prepare transaction. A test should cover several cases. Insert, update and delete should each set EditDate. A delete should leave a tombstone and a re-insert should clear it. Composite keys should work. Pruning should respect the horizon.